Neighbouring photos are sometimes placed slightly off. This is worst along a long horizon under an empty sky, where the correlation peak slides, and the closing error then lands on arbitrary pairs. Each photo should end up within about a tenth of a degree. Per-frame reports should also say how sure each shift is and how well each seam meets.

Today `fram` stores `shift`, `verticalShift` and `peakValue`, plus the photo `index`. The coarse correlation peak and its sub-pixel refinement place each frame. Nothing records how certain that placement is, so closing the circle cannot weight its error toward the weak pairs. The frame also does not keep the tracker's pitch, even though `ImageData` carries `data.p`. A finer check of the overlap needs that pitch to level both images.

I'm adding per-frame fields to `fram`: `shiftSigma` (a yaw, in radians, 0 when not measured), `seamNcc`, `peakSharpness` and `fineWindows`. Each defaults to 0, and a `fineWindows` of 0 marks a frame that the correlation peak alone placed. `pitch` defaults to 0 too. `newFrame` copies it from a pending value that `loadImage` sets, using 0 for non-finite input and resetting it after each photo. `correlatePair` fills the new fields, and `FrameReport` exposes them, with sigma in degrees. A test with real photographs in both turning directions should pin every neighbour yaw and the closing pair within 0.1°.